The menu-action test suite carries a long scenario test for the custom transaction date range: it opens the date-range popover from the detail pop-up button, checks the default dates, closes it, and checks the stored filter. The same cleanup also drops broad scenario tests from other suites (record commands, detail bar, source-list rows). This one should go too, leaving the other menu-action tests in the file unchanged and still building.

The test in question, TheCustomRangeOpensThePopoverAndFiltersWithItsDates, does a lot in one place. It selects an account and uses doDetailPopUpButton with tag 3 to set a plain range type. Tag 11 opens the date-range popover, and the test expects it to start on TWClock::today() when no dates are stored. It then sets from and to dates, closes the popover with performClose, and pumps the loop with settle() before checking that transactionRangeType becomes 11 with those dates. Last, it reopens the popover, expects the stored from date, and expects tag 12 to leave the type at 11. Because it depends on the real popover, the current date and an event-loop settle, it is fragile and slow compared with the other cases here.

I am taking it out whole rather than trimming it, so that no half-checked popover flow is left behind. Splitting it into smaller tests is a separate choice, and the cleanup across the other suites is plainly removal too. Whether the custom-range behaviour is covered somewhere else still needs a look. I will not claim it is.

The preceding test, ExportCommandsWaitForTheirSheets, ends with its own settle() and keeps working as it is. The MenuActionsTest.moc include has to stay, since the file probably still defines Q_OBJECT helpers that need it. After the change, the file should build and the remaining menu-action tests should pass unchanged. Nothing new needs pinning down, because this is only a removal.